When a context load is given a choice of files, the files it leaves out are now reported with a reason. The browser page has no copy of that reason text, so it can't tell an unchosen file from one that failed to load. The page's shared texts should carry that reason, checked against the program's value like the other texts.

This file builds the generated JavaScript module of wire texts. It calls text_export for each constant the page needs: CONTEXT_INTRO, CONTEXT_ACK and the overflow prefix, with number_export for the exchange timeout. The context scan and the index are gaining a selection of files. Entries the selection refuses are listed as skipped with the reason context::NOT_SELECTED, which is the string "not selected". The page will want to match that reason exactly, perhaps to show those files differently. It should not hard-code the string, because that copy could drift from the C++ constant.

I'll include context/context_scan.h and add one text_export named CONTEXT_NOT_SELECTED, placed beside the other context texts. Its description says it is the reason a load with a choice of files gives for the files it left out. The page-sources test lists every expected name and value and checks them against the built wire_texts.js. That test needs a matching entry pairing CONTEXT_NOT_SELECTED with context::NOT_SELECTED, so a missing or changed export fails the build's tests.